When a model sits far from the world origin, such as a site placed in real-world coordinates, the measurement highlights drift away from what was picked. The same happens to measure lines, notes and the section dragger. Hovered or picked points, edges and faces are drawn slightly beside the geometry rather than on it, and the offset grows the farther out the model is. I want every overlay mark to sit exactly on the geometry it belongs to, wherever the model is placed, so users can trust what they are picking and annotating.

Today `updateHighlight` builds a single overlay geode. For every pick, and for the hover, it calls `drawPick`, which goes to `Drawing::addPoints`, `Drawing::addLines` or the local `addTriangles`. Each of these takes the world-space `osg::Vec3d` points and pushes them straight into an `osg::Vec3Array`. That array is single-precision. Far from the origin a float cannot hold the low-order digits of a coordinate, so vertices snap to a coarse grid, and the marks stand visibly beside the surface they are meant to outline. The picks themselves are computed in doubles and are correct. Only the drawing loses precision.

The usual fix is to keep vertices small. I pick an origin near the geometry, put the geode under a `MatrixTransform` that translates by that origin, and store each vertex as its offset from the origin. The matrix is a double `Matrixd`, and OSG composes it in double precision before it reaches the GPU. The offsets are small, so floats hold them exactly enough. The drawing helpers live in a shared module, so the right place for this is there. I'll introduce a small overlay value carrying the origin, the geode and the frame, created by a `makeOverlay(origin)` factory. Its `local()` turns a world point into a float offset. The helpers then take the overlay instead of a bare geode. Another option is to switch to double vertex arrays, but that is poorly supported on the GL path and would still send large numbers to the GPU. Another is to offset each caller by hand, which would be scattered and easy to get wrong.

In this file, `addTriangles` and `drawPick` change to take the overlay, and every vertex goes through `overlay.local`. I also reserve the array, since face triangulations can be large. For the origin I use the first pick's point, or the hover's point if nothing is picked yet. If neither exists, the origin is simply zero. All the marks share one frame, so they must share one origin. Picks in a single measurement are close together, so any of them works as the reference. What gets added to `m_highlight` is now `overlay.frame`, not the geode.

Other callers of the old geode-based API have to move over too. `Measure::redraw` can reuse the centroid it already computes for the label. `Note` and `Note3D` can anchor on their anchor point or first point, falling back to the text position when there are none. `UpdateSectionCommand::showDragger` can anchor on its centre `c`. The dragger's name should move to the frame, since the frame is now the node attached to the scene. Anything that looks the node up by "SectionDragger" needs a check that it still finds it. `addLabel` must also place its position through `local()`, because osgText positions are floats as well.

There are a few edge cases. When the pick list is empty and there is no hover, the loop draws nothing, and the empty frame is harmless. Drawables are still added only through `overlay.geode`, so the null guards in the helpers now check `overlay.geode`. Any code that walks `m_highlight`'s children expecting a geode directly will now find a `MatrixTransform` first. That still needs a look.

A test should draw a point at a large coordinate and check two things. The vertex stored in the geometry should be the small offset from the origin, and the frame's matrix should translate by the origin. Composing the two should recover the world point to within a tight tolerance. The existing label render test needs updating to build an overlay, read drawables from `overlay.geode`, and attach `overlay.frame` to the scene.